The Lessons window opens with Ctrl+E, a key with no link to its name. It should open with Ctrl+Shift+L instead, and the key list in the info window should say so, so that users find the shortcut where they expect it.

Today kLessonsKey is Ctrl+E, and three places repeat that. The key list in FrmInfo shows "Ctrl+M, Ctrl+G, Ctrl+E" for moves, challenges and lessons. The FrmMain comment on ShowLessons names Ctrl+E. The lesson test's OpenLessonsByKey presses Key_E with Control. I change the constant to Ctrl+Shift+L and bring the other three along. I don't use plain Ctrl+L, because that combination probably means something else somewhere in the program, and I still need to check that Ctrl+Shift+L is free too.

The key line is a translatable string, so the translations need updating. Its comment says the line fits the window without a scroll bar, and "Ctrl+Shift+L" is longer than "Ctrl+E", so I need to check the width. The test should press Ctrl+Shift+L and confirm that the Lessons window shows and becomes active. The row-by-row lesson openings should then still pass.